The hex and base64 codec tests each carry their own copy of the same test scaffolding. Each declares its own memory layout constants, untouched-byte fill value, output reader and status reader. Whenever the layout or the default output capacity changes, both copies have to be edited in step, and they can drift apart. The wanted outcome is one shared definition that both test files use, so the codecs are exercised against the same setup.

Today the hex test defines kStatus at 0, kIn at 64, kOut at 1024 and kUntouched as 0xEE. Its Codec struct owns a 4096-byte TestMemory, fills 512 output bytes with the untouched marker, and exposes out() and status(). It memcpys the input to kIn before calling hex_encode_lower or hex_decode, with a literal default capacity of 512. The base64 test repeats all of this, and only its integer types and its codec calls differ. I plan to move the scaffolding into a shared support header that offers a CodecMemory base in a test::codec namespace. That header will hold the offsets, an output-size constant to replace the bare 512, and a place() helper for copying input. Each test keeps a thin Codec that inherits from it and only wires in its own codec call.

I am using a base struct because the encode and decode signatures differ between the files: int64_t for hex and uint64_t for base64. A fully shared wrapper would have to paper over that difference. The shared header must keep the same offsets, fill value and size, or tests that check bytes beyond the written length will change meaning. The existing tests should still pass unchanged. They should pin down that the output past the returned length stays at the untouched value and that status reads the byte at kStatus.